When a 511-byte read fills the chunk and the one-byte look past it hits a read error, the reader throws away that read, which succeeded, and reports the error as line 1's. A complete device triple in that read is never imported. The good read should be handed out whole, as one that does not end its line, and the error should be reported against the next line.

Today `read_chunk` peeks one byte after a full, unbroken read so that the end-of-file indicator can tell whether the read ends the file. It then returns 0 whenever `ferror_unlocked` is set, so an error in that peek discards bytes fgets already delivered. The fix is to let the full read through and keep the error for the next call. That means the reader has to carry the error state itself, so `read_chunk` takes the `ChunkReader`. The header comment on `next_chunk` and the `error` field need new wording to match. I could instead treat the peek error as a plain end of file, but that would hide the error. Keeping it lets the next line report "read error" as it would for any other read.

`LineChunk` is also muddled. `ends_line` is false both for a cut read and for a NUL byte that hides the rest, and `cut` partly repeats it. I'll make `ends_line` mean only "this read holds the rest of its line" and add `visible`, the byte count before the first NUL. Callers then stop calling `strlen`. `split_fields` takes an `open_end` flag, which the caller probably computes from both fields. Every initializer changes order, including the benchmarks and the classify test. The read-error test should cover two cases: an unclosed triple that becomes a triple error followed by a line 2 read error, and a 511-byte read holding a closed triple that is imported before the error.